The report tool may run more analysis jobs than there are processors, which pays off while files are still being read from the disk. When the files are already cached, though, every job stays runnable at once, and threads beyond the processor count just take turns, adding switching with no gain. The ordered pipeline should let a caller say how many jobs work at once by default, keep the extra threads asleep until the work is waiting on the disk again, and let them go back to sleep when it no longer is. Results must still come out in order.

Today a job thread in OrderedPipeline waits on jobWake_ until an item is Claimable(), and both Add and the in-order stage wake an idle job whenever one is. Nothing limits how many run at once besides setup_.jobs and the window. The report tool sizes jobs for disk latency, so on a warm cache all of them compete for processors. The fix belongs in the pipeline, because that is where threads decide whether to take an item.

I plan to give PipelineSetup an eager count, with 0 meaning all jobs, clamped to setup_.jobs. I also want a current limit, eager_, that the caller can switch between that count and all jobs while running, plus a busyJobs_ counter for job threads working on an item. JobWanted() replaces Claimable() in the job thread's wait predicate, in its exit check, and in both places that notify a job. Since the calling thread also works items, it counts as one job, so the test is busyJobs_ + 1 < eager_. In Add, if no job is wanted but the item is claimable and the consumer waits, the consumer is woken instead, so work does not stall when the cap is reached. I considered stopping and starting threads, but waiting on the condition variable is cheaper and keeps the thread count reported as it is.

Switching the limit happens under the mutex. When it grows, notify_all wakes the sleepers so they can reevaluate. When it shrinks, nothing is interrupted: busy jobs finish their item, then find JobWanted() false and wait again. The exit check after waking stays "stopped, or nothing a job may take", so a thread woken by closing with an empty queue still returns. I need to check the path where the queue is closed but non-empty while jobs are capped. The consumer must still drain it, and any thread left waiting must eventually see the closed, empty queue and be woken. Also, eager_ is initialised from Eager() in its declaration, so setup_ has to be declared and set before it. I will check the member order.

In the report tool, I will pass the hardware concurrency, at least 1, as the eager count. After each file, the tool asks for all jobs only when that file caused disk reads, reusing the measurement it already feeds to read-ahead. The switch is per file, so it swings as often as the cache state does. That seems acceptable since a change costs only a lock and, on growth, a broadcast.

The pipeline test should count how many job calls run at once. It should run 4 jobs with an eager count of 2 over a few hundred items, where item 0 is slow. The run should deliver every item, and the count should never go above 2, which pins down that the calling thread is counted. The existing ordering, thread-count and stopping checks should still pass unchanged with the default of 0.